Opening certain image files can bring the whole application down. Today only GIF files get a pre-check before decoding. A TGA file that says it is colour-mapped but carries no colour map goes straight to the TGA decoder, which reads a colour map that is not there. Such files should simply fail to load, like any other undecodable picture.

Right now `TMyImageCache::Impl::Load` returns an empty image for a missing path or when `TMyGifScreen::IsUnsafe(path)` fires. That check only reacts to a "GIF" signature at the start of the file. After it, the code calls `LoadFile` with `wxBITMAP_TYPE_ANY` and lets the toolkit choose the decoder. A TGA check cannot work the same way, because TGA has no signature to test for. The real question is which decoder will end up with the file. So I'll do the toolkit's own work: walk `wxImage::GetHandlers()`, and for each handler whose `CanRead` accepts the path, screen the file for that handler's type, then load it with that explicit type. The first load that succeeds wins. If a screen refuses the file, the loop moves on to the next handler rather than giving up. If nothing works, the result is an empty image.

The GIF code gets a new name and becomes a per-type screen, `TMyDecoderScreen::IsUnsafe(type, …)`. The GIF branch loses its own signature test, because `CanRead` now decides that, and it only opens the file for GIF or TGA. A file it can open but cannot read in full still counts as refused. The TGA check flags image type 1 or 9 when the colour-map-type byte is not 1. Files too short to hold the image type byte pass through. The tests need renaming to match, and the "not a GIF" and "empty" cases go away. New TGA cases should cover types 1 and 9, both with and without a map, plus other image types and very short inputs.